The command-line tool's failures are hard to act on. A refusal says only "File wrong!" or "File CRC wrong!" without naming the file. That is ambiguous when a command such as order reads two files, and it does not say what size was expected. check exits 1 for an unreadable file, the same code as for a database with errors. Several import errors are vague or missing. The backups listing shows only base names, and nothing can restore a backup from the command line. Scripts and users need precise messages, distinct exit codes, origin paths and a restore command.

Today every open failure prints one bare message. It is "Find an error, when opening this file, … Maybe it inexistent!", "File wrong!", "File CRC wrong!" or "Decompress Error!". order and import-csv open both the input and the --like reference, so the user cannot tell which file failed. I want the message followed by the file's path on its own line. For a size mismatch I also want a sentence giving the size found, the kind it was read as, and the size that kind holds. For example, odd.bin holds 1000 bytes where a "Channel Data" file holds 262144. A file that reports a size of 0, like /proc/self/mem, should take the same path and report 0 bytes, not fail some other way. I will rewrite the refusal table with small builders for these shapes and add an import-csv row whose missing --like file has to be named.

check currently exits 1 on bad_crc.bin. That conflates "could not read" with "the database has errors", so a script cannot tell them apart. I want exit 2 there. Text mode should print the two-line message on stderr and nothing on stdout. --json should emit an object whose only key is "error", holding the same text. I will drop the old exit-status row and give this its own test that checks both outputs exactly.

The import validator needs sharper bounds. Right now a slot past a table gets "is outside 0..1999". I would rather have each table's hard limit read as "is above N-1", and each total count checked against its table with "is above N". The range form stays only where the real limit is the count in the file, as with a program slot of 362 against a count of 362. A document that simply grows past the table, to 4001 programs or 1001 audio tracks, must fail on the first extra entry and not overrun. Names also need more checks. A NUL should say only "holds a NUL character". A lone surrogate, an unescaped control character, a key given twice and an integer beyond 64 bits should each get their own message. QJsonDocument never writes most of these. So the test marks the value as "@@" and substitutes the raw text after serialising, through a new "written" column. Long values in messages should be cut to forty characters plus "...". The CSV name of 25 characters therefore appears whole, no longer cut with "…".

Importing into a free slot is a quiet correctness issue. A program new to its slot should start from the pattern a created program gets, not from whatever bytes the free slot held. I can pin this down by creating a program in data.bin's first free slot, exporting that file and importing it with data.bin as the reference. The program record in the result must then match the created one byte for byte.

Backups list only the base name, so b.bin in two folders is ambiguous. I want the canonical origin path in each line, with listing by name limited to that file. The empty case should read "no backups of PATH in FOLDER". The test writes a second b.bin under other/ so the filtering is exercised. I will also add restore with one or two names. With one name it puts a backup back where it came from and backs up what it replaces, so the count grows to three. It refuses with exit 2 when a plain file has no known origin or no name is given, and exits 1 when the backup is not a database.

The exit-status table gets rows for restore, and replaced_files_are_backed_up checks the restore output line "PATH: restored from BACKUP". The bytes restored must equal data.bin. The other test files move in step with these changes, covering the window's restore step and concurrent backups.